The test helpers check for root by calling geteuid directly in more than one place, and tests have no shared way to ask whether they run as root. I want a single root check that the helpers use and that tests can call. Tests can then skip or adapt privilege-dependent cases the same way everywhere.

Right now DiscoPequeno's constructor checks `::geteuid() != 0` to decide whether it can mount a small file system. If that check fails it records a motivo_ and returns. ComoUsuarioSinPrivilegios repeats the same raw check to decide whether to run the body directly or drop to nobody inside EnHijo. Any test that wants the same decision has to call geteuid itself. That scatters the privilege logic, and the copies could drift apart.

I'll add a small helper, EsRoot, that returns whether the effective uid is 0. I'll declare it in the helpers header next to EnHijo and ComoUsuarioSinPrivilegios so tests can use it. Both existing call sites become `!EsRoot()`, and their behaviour stays exactly the same. A plain function is better than a cached flag, because the effective uid can change after setuid in a child. I'm keeping the effective uid, not the real one, to match the current checks. A test should confirm that EsRoot agrees with geteuid, and that both helpers still take the same branches as before.